The C++ sources and tests do not match the project's formatting rules. Many lines run past the configured width, and short `case` labels sit on one line with their statement. Running the formatter on any file produces unrelated reflow noise, which hides real changes in review and makes diffs hard to read. The whole tree, including the remote-connection tests, should be brought into line with the formatter so that a clean run changes nothing. Every test must behave exactly as before, and every string literal must keep the same contents.

This test fixture builds the fake application server's script by concatenating raw string literals in `Servidor`. It writes `kwCFG.ini` in `Configure` and checks log lines and config contents in each case. The code works, but it was written to a wider line width than the formatter now enforces. The `Json` escaper also keeps each `case` and its `break` on a single line. Other files in the tree have the same problem: the connection sources, the login-message tests and the Kw4 connection tests. So this is a tree-wide job, not a fix local to one file.

The cause is that the formatter settings and the checked-in code drifted apart. The formatter wants a narrower column limit and does not allow short case labels on one line. Any file anyone touches gets reflowed wholesale, which is the noise I want gone. The right fix is to run the formatter over every file once, in a change that does nothing else. Hand-editing only the worst lines would not work, because the next format run would rewrite them anyway. Loosening the settings to fit the old code is also out, since it would just move the inconsistency elsewhere.

The thing I must guard is meaning. Most of the reflow is harmless: `+` chains wrap, lambda arguments move, `for` initializer lists re-indent, and the `EXPECT_NE(... .find(...))` calls break inside the argument. Raw string literals need a closer look. The formatter only moves the `+` operators and the pieces between the literals. It does not touch the text inside `R"(...)"`, so the JSON handed to `AppServerPeer` stays byte-for-byte the same. That matters even though JSON whitespace is insignificant, because I don't want to rely on that.

Ordinary string literals are the riskier part, because the formatter splits them. One example is the expected server-error message in `RunsThatFailShowTheirMessage`, which becomes "…em manutenção. " followed by "Mensagem: volta ". The login-error texts in the source and in `MensagemErroLogin` tests get the same treatment. Adjacent literals concatenate at compile time, so the resulting strings are identical. Still, I have to check that each split keeps its trailing space and that no piece ends up joined to a `+` in a way that changes evaluation order. In `Configure` the two adjacent literals still come before the `+ std::string(kGuid)`, so the expression stays the same.

Beyond this file, the same pass covers the connection source (`NomeDeSecao`, `MensagemErroLogin`, `InstalarCertificado`) and the other test files. The `Script` helper there has the same raw-string layout as `Servidor`. No behavior, signature or include changes anywhere. If something other than whitespace, line breaks or literal splits shows up in the output, it does not belong in this change.

For verification, the existing suites are the test: `RemoteRoad`, `ConexaoKw4` and `MensagemErroLogin` must pass unchanged. `MensagemErroLogin/EveryCode` is especially useful, because it compares split literals in the test against split literals in the source. Any lost space would show up there as a mismatch. The other check I need is that a second formatter run over the tree produces no changes. That proves the files now match the configuration, and later changes will carry only their real content.